The administrator guard runs a change in its own transaction. When the change meets a record someone else has deleted, that comes out as an unexpected error and not as the usual "gone" refusal, and the guard cannot run inside a larger write. It should report a vanished user as gone, roll back all of the change, and fit into the shared write mechanism used elsewhere.

Today KeepingAnAdministrator wraps change in cnn.Transaction. It checks whether the module had an administrator before the change and still has one after it. If it had one before and has none after, it throws a private NoAdministratorLeft and turns that into Refused(kLastAdministratorText). Any other throw from change passes straight through. So a change that finds its user deleted has no way to say "gone" as a status. Adjustment code had the same private refused-and-rollback pattern, and it is moving to a shared db::Write. The guard should move to it too, so the guard just returns db::Write and throws db::Refusal when the last administrator would go.

That way a db::Refusal thrown by change, or by RequireRecord inside it, comes back as Refused or Gone, with nothing kept. Other errors still throw after the rollback. When the guard runs inside an outer write, the refusal goes on to the outer write, which rolls back. I need to reword the header comment to match: it should no longer say the change cannot run inside another transaction. Tests should cover three things: the last administrator is refused with nothing kept, a gone user gives a gone status, and other errors still throw.